When opening a source or sending to a destination fails, the message shown to the operator often ends in FFmpeg's own English words, such as "Input/output error" or "Connection reset by peer". The Chinese UI shows these too, and a missing protocol is reported as merely "unsupported". The common network failures should each get their own plain reason in the UI language: HTTP not found, refused key or access, server error, closed connection, unknown protocol, bad value, unreachable network, port in use, data ending early and out of memory. Operators can then see what went wrong and fix it. FFmpeg's wording should stay in the log.

Today failureReasonFor sends AVERROR_PROTOCOL_NOT_FOUND to FailureReason::Unsupported along with the missing demuxer, decoder and stream codes. The HTTP status codes and errno values such as EIO and ECONNRESET fall through to FailureReason::Other. For Other, the message code passes the error number to av::errorText, so the user reads FFmpeg's English wording. The failure-message test pins that wording down, for example "Input/output error" and "Internal bug, should not have happened".

I want to keep one mapping from error code to reason. I don't want the UI to parse FFmpeg's strings, so I am adding enum values instead. The new values are NotFoundOnServer, KeyRefused, UnknownProtocol, InvalidArgument, InputOutputError, NetworkUnreachable, AddressInUse, EndedEarly and OutOfMemory. Existing values get reused where they fit. HTTP 401 and 403 both become KeyRefused. The other HTTP error codes, 400, other 4xx and 5xx, become ServerError. ECONNRESET, EPIPE and ECONNABORTED become ConnectionClosed. ENETUNREACH, EHOSTUNREACH and ENETDOWN become NetworkUnreachable.

A name that does not resolve also comes back as EIO, so EIO alone cannot say "host not found". The opener that can look the name up has to tell that case apart; here EIO only maps to InputOutputError. Each new reason needs English and Chinese text in failureReasonText. Other should then read in plain words with its number, not in FFmpeg's words. With the new address-cutting helper, the failure-message tests also change to expect the translated reasons.

This media-failure test should pin down each mapping:
- AVERROR_PROTOCOL_NOT_FOUND maps to UnknownProtocol.
- HTTP 404 maps to NotFoundOnServer.
- 401 and 403 map to KeyRefused.
- 5xx maps to ServerError.
- EIO, ECONNRESET and EPIPE map to their reasons, and so do EINVAL, EHOSTUNREACH, EADDRINUSE and AVERROR_EOF.

It should also check that an errno with no words of its own, such as EXDEV, still lands in Other, alongside AVERROR_BUG and zero. Then a later change cannot send those codes to another reason without the test noticing.